When a proposed document number (for example a lending number like "JC202605310001") is already taken, the recheck moves on to the next free number. If the proposal is far behind the newest number, as after thousands of numbers were taken that day, this should still be a quick lookup, not a long walk. The result must be the first free number after the run of taken numbers starting at the proposal. A stored number that differs only in letter case must count as taken.

DocID_Recheck takes a proposed number, the series and the day, and returns a free one. The existing cases show it stepping past taken numbers ("moves on until free") and making a fresh number when the proposal is empty or belongs to another day. The likely cause of the slowness is that it checks one candidate per query, so the number of reads grows with the numbers taken since the proposal. I want one statement to find the answer: the first number at or after the proposal that is not stored for that day. Taking the day's maximum plus one would be simpler, but it would skip a real gap. With 0004, 0005 and 0007 taken and 0004 proposed, the answer has to be 0006, not 0008. The lookup also has to fold letter case, so that a stored "jc202605310004" blocks "JC202605310004" and the result is 0005.

The tests pin both rules as new table rows. They also add a read-count test. It fills zc_jc with 0001 to 3000 from seq_1_to_3000 and proposes 0001. The answer must be JC202605313001. The test counts COM_SELECT from the session status and subtracts the one read the counter itself makes. At most three reads are allowed, which leaves room for the lock and day checks but not for a loop. The recheck still has to run inside RunInTransaction, as recheckNeedsTheSavesTransaction requires. Before I change the query, I still need to check how the other series, such as transfers, share this code.